Probing a movie file goes straight into FFmpeg even when the media libraries are missing or lack a function the application calls. The probe should instead report the file as not playable, with an error that names the library and the reason, so users see why.

Today probeMovie computes its deadline, allocates an AVFormatContext and starts opening the file without ever asking whether the media libraries loaded. Once the library layer refuses calls from libraries that cannot be used, the first FFmpeg call here would only hand back a bare failure such as a null context or AVERROR_EXTERNAL. The probe would then fail with a vague message instead of naming the library that is at fault.

So I put a check first: checkMediaLibraries with kFileLibraries, writing into probe.error, and return the default MovieProbe at once if it fails. I check only the file set, not every library, the same way finishCutRecording does, so a missing encoder does not stop playback. The check runs before the deadline starts, so timeoutSeconds never covers library loading. I still need to confirm that a default MovieProbe with only error set reads as not playable to its callers. A test should make a library fail to load and assert that the probe is not playable and that probe.error carries the library's name.